Compiling an effect is slow because every entry point in it starts its own shader compiler child process. For a small shader, most of the compile time goes into starting that child. An effect with a vertex and a pixel shader therefore pays the start-up cost twice, and the cost grows with each further entry point. The whole effect should be compiled by one compiler process, so that start-up is paid once per effect. A failure should still name the entry points it concerns, and compiling a single entry point with its disassembly must keep working as it does now.

Today `compile_entry` finds the entry point in `module().entry_points` and builds its HLSL with `entry_hlsl`. It writes a request holding the stage, the optimise flag, the name and the HLSL, then runs one child through `RunCompilerChild`. The answer it reads back is a success flag, the messages and the SPIR-V, which it disassembles with spirv-tools. The effect chain calls this once per entry point, so each entry point costs a full process start. The limits on processor time, wall time and resident memory are also applied to each entry point separately. The start is the expensive part for small shaders, so the fix belongs in the exchange itself: one request should carry every entry point of the effect.

I am changing the exchange format to lead with a count, followed by the existing four fields for each entry. The answer becomes a run of success, messages and bytes triples, one per entry, that stops after the first failure. In the child program's main this means a loop over the count that breaks on the first `!ok`. Stopping early matches what the effect chain already does, which is to give up at the first failing entry. It also spares the child compiling shaders whose results would be thrown away. The header comment that describes the exchange needs rewriting to match.

On the client side I am adding `compile_entries`, which takes a list of names and fills a name-to-bytecode map. It builds the HLSL for every name before starting anything. A name it cannot find, or a failed `entry_hlsl`, returns false before any child starts. An empty list returns true at once. The request can now be several times larger, so I check it against `kMaxShaderExchangeBytes` before launching and report that the code is too large. When reading the answer, entries that succeeded go into the map, and a failure returns false with the child's cleaned messages appended. A malformed answer still reports which name could not be read. The effect chain clears `result->bytecode` on failure, because the map may hold the entries that came before the failing one.

I am keeping `compile_entry` because it overrides the kit's interface and is the path that produces disassembly. It becomes a thin wrapper that calls `compile_entries` with one name and then runs spirv-tools over the result. Disassembly is only needed there, so the batch path skips it entirely, which is a small saving of its own.

`RunCompilerChild` no longer has a single name to put in its messages. I am renaming its parameter to `entries` and passing in a string the caller has already formatted, such as `'FullscreenVS', 'PS'`. Every message then reads naturally for one entry or for many: not started, given up, over the wall-time limit, over the memory limit, answer too large, ended without finishing. The quotes move out of the message texts and into that joined string. The limits now apply to the whole batch, which is the intended trade-off.

Tests should pin down the new wording in the effect-chain GPU tests. The wall-time stop should read "compiling 'FullscreenVS', 'PS' took longer than 3 s …" and the memory stop should read "… needed more than 96 MiB …". An effect with several entries should compile to bytecode for every one of them. A shader error in a later entry should still surface its cleaned file and line messages, and should leave no partial bytecode behind.